The list-node code duplicates strings by hand with malloc, strlen and memcpy. When building a node fails partway through, it frees the node by hand. Another module has its own copy of the same string-duplication helper, and the code still uses the old LOG_ERROR level names. The string copying and the allocation failure paths should be consolidated so that cleanup cannot be forgotten, while behaviour stays the same.

Today DuplicateText in this file does strlen plus one, mallocs, logs an ERROR line and returns null on failure, and otherwise memcpys the text. NewNode mallocs a KOVAListNode, logs if that fails, and then duplicates the text. If the copy fails it calls std::free on the node itself before returning null. The configuration module has a near-identical DuplicateText with no logging. Both should lean on a shared heap-text helper from hostapi/text.h, and this file also needs hostapi/heap.h for an owning malloc pointer. I keep this file's DuplicateText as a thin wrapper so the out-of-memory message about list strings survives. In NewNode I hold the node in a MallocPtr, so an early return after a failed text copy frees it automatically. The successful path calls release() to hand ownership to the caller. Moving to a MallocPtr rather than keeping the manual free matches how the profile reader now guards its calloc'd TriggerProfile.

The log level constant becomes kLogError here, as in the other files. The header defining it probably needs checking so that LOG_ERROR callers elsewhere are all updated. Tests should confirm three things: a node still gets null next and owns a separate copy of the text; a failed text copy yields null without leaking the node; and each failure still produces its ERROR line.